The FileIO module has no way to manage a data file from start to finish. Users need to create a new file with an automatic name, open one read-only or for modifying, write out its trees, and close it. On close a writable file should reach its final form. Trailing entries that were never stored go, an empty file is deleted, and the trees are written as a bundle when "UseBundle" is set. Closing at program end must also work.

Right now the header covers the append and repair procedures such as FixTraceKind_FileIO and ComputeYrange_FileIO, but nothing that opens or closes a file. So acquisition can fill an open file, but nothing declared here drives its lifecycle. I am adding one entry point, OpenFiles_FileIO, that takes a mode: new, modify, modify2 or read. The menu-level Do* procedures sit on top of it, with CloseFiles_FileIO(store) and Shutdown_FileIO beside them. I route opening through a single function instead of writing separate open paths because each path has to store and close the current file first and run the access guard, unless noAccessCheck is set. Closing carries most of the work: it removes unstored trailing entries through RemoveNonStored_FileIO, which always keeps the last group, truncates to the samples, deletes the file and its tree files when nothing was stored, compacts when that pays off, then writes the trees, bundled under "UseBundle". DoClose_FileIO refuses while acquiring or busy. StoreAnalysis_FileIO and StoreAnalysisTree_FileIO stay inert in this edition.

DataFile's conversions also have to close and store, so InstallCloseFiles_FileIO hooks them into this module from InitModule_FileIO. DataHooks probably needs new file-opened, opened-or-merged, closed and notebook-clear hooks so windows can react. Tests should cover these cases. A new auto-named file is filled by appending, closed as a bundle, and reopened with the same samples. Modifying unbundles and closing rebundles. A file with no stored series disappears. The guard is checked. A writer killed mid-acquisition or mid-close keeps its stored series.